The synth create and destroy helpers, mebo_create_synth and mebo_destroy_synth, sit in a general sound file next to unrelated sfx and song stubs. The synth lifecycle code should live with the rest of the synth code, so that synth handling stays in one place and this file covers only general sound handling.

Today this file defines mebo_create_synth and mebo_destroy_synth. The first allocates a csynth with mebo_malloc, sets samples to n * 4 and increments mebo_items_created. The second destroys the rendered sound, frees the synth and decrements the counter. These sit beside csound_set_frequency and the sfx and song stop stubs, which have nothing to do with synth state. I want the two functions out of this file and into the synth module, which is probably a source file matching sound/synth.h. I am moving them rather than duplicating or wrapping them, so each symbol keeps exactly one definition.

Another file that defines mebo_destroy_item_func now includes sound/synth.h, probably because it calls these functions and needs their declarations from that header. I still need to check that the new home keeps the behaviour identical: the n * 4 sample count, the null check after mebo_malloc, the null-tolerant destroy that calls mebo_destroy_sound on rendered, and the balanced mebo_items_created updates. A test should create and destroy a synth and confirm that mebo_items_created returns to its starting value, and that mebo_destroy_synth(nullptr) does nothing.